With --keep, velkor-remote leaves the program running even after it let the command timeout pass with no answer. That program is most likely stuck, so it stays behind with nobody to end it. A timed-out program should be ended whether or not --keep was given.

At the end of main, when session.ChildRunning() is true, the code reads session.LateReplyCame() as "idle". With opt.keep it tries to show the program again and prints the block name for --attach. Without keep it sends "Close", awaits the child if that is answered, and then calls EndChild. The keep branch never looks at why the wait ended. A program that let the timeout pass (outcome == Outcome::NoAnswer) is kept the same way as one whose wait a signal cut short. The second case may only be busy, for example with a message box. The first is probably stuck.

My plan is to compute a "stuck" flag from NoAnswer and take the keep branch only when the program is not stuck. I also force idle to false when it is stuck, so a late reply cannot set off a Close or a show on a timed-out program. I fold EndChild into the else branch, which makes the old trailing !opt.keep check unnecessary. The exit code stays 3 for a non-Answered outcome. A test should run with --keep, let the timeout pass, and check that the child is gone and the keep message does not appear. A second test should cut the wait with a signal and check that the child is still kept.